Several end-to-end test files each carry their own private copy of the code that starts mirdo-cli, waits for it with a timeout, kills it if it overruns, and collects the exit code and output. The copies have already begun to drift apart. I want one shared way for tests to run the CLI, so a fix to timeout or result handling reaches every test at once.

In this test file, Cli builds a QProcess for Program("mirdo-cli") and blocks in waitForFinished up to timeoutMs (20000 by default). If the wait runs out, it kills the child and sets err to "timed out". Otherwise it reports -1 for an abnormal exit and the exit code for a normal one, and reads stdout and stderr as UTF-8. The TCliRun struct is declared locally. The same body appears in other namespace tests. The hostile-peer test has a variant that pumps the event loop while waiting, records elapsed ms, and uses -2 as its default code.

I am moving TCliRun and a RunCli helper into a shared clirun.h. Each file keeps its own thin Cli wrapper, so call sites and per-file default timeouts stay unchanged. The blocking wait has to remain the default here. The child is probably meant to inherit the calling thread's namespace, which is why Cli is started from that thread.

The event-serving wait becomes an explicit option in the shared helper, and the hostile test selects it. Its program default changes to an empty string, which presumably means "use mirdo-cli". I need to check that the shared struct still has the ms field that test relies on, and that reaching -1 through the "did not finish" path does not break its assertions. The existing tests are the check that the CLI results come out the same as before.